Several benchmark programs each carry their own copy of the code that reads a figure out of /proc/self/status, such as resident or peak memory. The copies have already drifted apart. The benchmarks should share one reader, so that all of them report memory the same way and a fix only has to be made once.

Today residentKb() opens /proc/self/status with QFile and splits it into lines. It finds the one starting with "VmRSS:", trims what follows, takes the first space-separated word and converts it with toLong. It returns -1 if the file does not open or the line is missing. The archive benchmark has the same body word for word. The map-image benchmark does the same for "VmHWM:" but uses value(0) and toDouble and multiplies by 1024. So the parsing has three copies, and they are already slightly different. I'm moving it into a shared ProcessMemory.h as bench::statusKb, which takes the field label and returns kilobytes, or -1 when the value is unknown.

In this file, residentKb() keeps its name and its -1 convention and simply delegates, so its callers do not change. The other benchmarks switch over the same way. peakBytes() has to keep its -1 sentinel rather than scaling it to -1024, so it checks for a negative value before multiplying. It is worth a look whether QFile is still needed in each file. A test should check that statusKb returns a positive value for VmRSS on Linux and -1 for a label that does not exist.